When the association client sends a DIMSE request and waits for the reply, it accepts whatever message arrives next as the answer. A stray, out-of-order or mismatched response is handed to the caller as if it were the right one. The client should accept only the response that belongs to the request it sent. Anything else should fail with a clear reason and abort the association, so callers never act on the wrong answer.

Today Exchange is SendRequest followed by ReceiveAnswer. ReceiveAnswer goes through ReadMessage and returns the first complete DIMSE message it reads. Nothing ties that message to the request: the client does not remember what it sent, so it has nothing to compare against. The fix is to record the outstanding request in SendRequest, namely its command field and its message id, in two optional members. ReceiveAnswer then runs a private CheckAnswer on the decoded message before handing it back. The answer's command field must equal the request's with the response bit set. Its Message ID Being Responded To must be present as 2 bytes and equal the request's message id. On any mismatch, or a missing or wrongly sized element, it returns a Failed status naming the reason and aborts, as other failures already do.

Keeping the state in optionals lets a ReceiveAnswer with no pending request fail cleanly instead of comparing against garbage. I also need to decide when to clear it, probably after the answer is checked or the association aborts. Pending statuses for C-FIND or C-MOVE may arrive several times for one request, so the pending state probably has to stay until the final status arrives; I need to look at how callers loop. Tests should cover a correct response passing, a wrong command field, a wrong message id, a missing or odd-length id element, and ReceiveAnswer with no prior send.